The printed memory report and the on-screen memory grid each work out a channel's column texts on their own: the zero-padded channel number, the frequency in MHz, mode, tone select, tones, DCS code and polarity, scrambler and train tone. The report also has its own search-band labels. Because these rules are written twice, a fix in one place can leave the other behind, and the two views could disagree about the same channel. I want one shared rule for each of these texts, so the report and the grid always agree. The report should still print the channel name exactly as stored.

Right now the report builds a line with its own `ChannelLineTexts`. It uses a local `ThreeDigits(number - 1)` for the number and `HzToMhzText` for the frequency, then a series of `TableEntry` lookups. The polarity is filled in only when `ToneSelect` equals a local `kDcsToneSelect` of 5. The grid's `CellText` repeats every one of these lookups in a switch, including its own `kDcsToneSelect`. It also formats the number a second way, with `arg(channel - 1, 3, 10, '0')`. `SearchBandLabel` gives "L--" for the last band and "L%02d" for the others, and the report alone owns it. The column count of 11 is a literal tied to `kMemoryColumns`. All of this is duplication waiting to drift.

I'll move the channel row texts into shared model code. It will have a named column enum and a fixed column count, and the grid and the report both draw from it. `kMemoryColumns` will be sized by that shared count, so the headings cannot fall out of step with the row. The number format, the helper `ThreeDigits` and the search-band label leave this file. The label should probably live in the shared texts too, and `PrintSearchBandReport` needs a look to make sure it calls the shared version. I could have had the report call the grid model, but that drags Qt into the printing path. Plain std::string texts in the model suit both callers.

The name is where the two views really differ. The grid trims blanks and converts the name from CP1252 to UTF-8 for display. The report prints the stored name, blanks and all, because it lays out fixed columns. So the report takes the shared row and then overwrites the `kName` slot with `channel.Name`. The grid used to return blanks for every column but the number of a channel that was not programmed. I need to check that the shared texts keep that rule, and what it now means for report lines. I also need to check whether the report ever prints channels that were not programmed.

Tests should pin a few things. A report line must match the grid's texts in every column except the name. Channel 1 must read "000". The polarity must be blank unless tone select is DCS. A position outside its table must show blank. The last search band must read "L--", and the others "L" plus two digits.